The pad simulator can stand in for an RBA pad or an Equinox L5300. It cannot stand in for the Verifone pads, the Vx805 and the P400. That leaves technicians without a Verifone device unable to try the identity query and download-mode flow, and the end-to-end tests have no Verifone counterpart.

I want `--model Vx805` and `--model P400` to bring up a simulated Verifone pad. It should accept the existing link faults nak, silent and corrupt-reply. It should also accept two Verifone-only faults: one that truncates identity replies and one that makes them carry a non-00 status. The help text should document all of this.

Today the options code knows two families. `settleFamily` checks each fault against the model. Faults that `isRbaOnly` accepts are rejected on an Equinox model. Faults that `isEquinoxOnly` accepts are probably rejected on an RBA model, and scopes are probably checked after that. `parseFault` turns "name=value" text into a `PadFault`, and `padSimUsage` describes only the RBA and Equinox pads. A Verifone model therefore has no place in this logic. A fault aimed at it would run through the RBA/Equinox checks, and nothing could express a short or bad-status identity reply.

I'll put the Verifone check at the top of the per-fault loop in `settleFamily`, using `isVerifoneModel` from the new simulator header. It branches out before the RBA and Equinox checks, which do not apply to this family. A Verifone pad accepts only nak, silent and corrupt-reply, plus the two new kinds. A second helper, `isVerifoneOnly`, covers the new kinds, `shortReply` and `badStatus`. Any other kind gets an error that lists the accepted faults. Any scope is also rejected, because "@SCOPE" names RBA message numbers or Equinox commands and means nothing for this pad.

In the other direction, a Verifone-only fault on a non-Verifone model gets an error that names the two models through `kVx805Model` and `kP400Model`. That keeps the message in step with the constants rather than with literal text. I could have folded Verifone into the existing model dispatch in each check, but a separate early branch with `continue` leaves the RBA and Equinox paths untouched.

Parsing follows the patterns already in `parseFault`. "short-reply" takes an optional decimal count that defaults to `count`'s 1. "status" needs exactly two characters, and they may not be "00", because that is the good status and would make the fault a no-op. They also may not contain STX, ETX, FS or GS, which would corrupt the reply's framing. The find over those four bytes passes an explicit length of 4, though the string constructor would take all of them without it, since none is a NUL. An optional ":N" after the code sets the count and must be decimal. The code goes into `fault.code` and the count into `fault.count`, matching what the struct comments say the simulator reads.

Elsewhere, the `PadFault::Kind` enum gains the two kinds. `faultName` maps them back to "short-reply" and "status" so they show up readably, and main constructs a `VerifoneSimulator` when the model is a Verifone one. The usage text gains a Verifone section covering:
- the S95 and S95-with-tags replies,
- the "*01P2" download-mode acknowledgement and its log line,
- Z8 text,
- the baud rates (9600 for a Vx805, 115200 for a P400),
- the `--app-version`, `--oem-id` and `--serial-number` defaults.

The two new faults also go in the fault list. Those option flags probably need parsing elsewhere in this file or already exist, so that still needs a look.

Tests should cover several cases:
- nak, silent and corrupt-reply are accepted on Vx805 and P400.
- An Equinox-only or RBA-only fault on a Verifone model gives the listing error.
- A scoped fault such as nak=2@62 on a Verifone model is rejected.
- short-reply on an RBA or L5300 model is rejected with the message naming both Verifone models.
- status=00, a one- or three-character status, one containing FS, and status=E1:x all fail.
- status=E1:3 and short-reply=2 parse with the expected code and count.